The dump/check tool tests only show that `zid dump` reads back records the engine wrote itself. Nothing proves that the on-disk record layout is a real, followable format. That means the page header, slot bitmap, null bitmap and the field offsets from the table definition. Another program that knows only those bytes should be able to edit a stored record with plain file I/O, and dump and check should accept the result. I want a test that pins this down, so layout drift between the engine and the documented format gets caught.

The existing tests in this dump/check suite create table Q through the engine, close it, and run the tool: dump, check, repair. The round trip is engine to engine, so the writer and the reader share code. A change to the record layout in one place would be mirrored in the other, and the tests would stay green. What is missing is an independent party that touches the bytes knowing only the format. Some in-tree reader presumably exists, since there is a test-side raw file reader header under the table test directory. I'll reuse its `test::RawDatabaseFile` and its `Records(tableID, storedSize)` rather than write yet another parser inside this test.

I pull the layout facts the outside program would need from the engine while the database is still open: the table ID, `StoredRecordSize()`, and the `DiskOffset` of the first two field definitions (Name and Weight). Then I close the database so the file is quiescent. The raw reader then has to find exactly three records. That count follows from the fixture's data. Record 1's name bytes should read "truck2", and its weight null bit (0x02 in byte 0) should be set, while record 0's is clear. This checks the independent reader against what the engine wrote, before any edit.

For the edit I build a modified copy of record 1. I zero the name region from nameAt up to weightAt, write "TRUCK9", store 777 as a 4-byte int (the file is little-endian, as is the host I'm assuming), and clear the null bit. To place it, I read the whole file, search for the original record bytes, and overwrite them in place with an fstream. I considered computing the offset from page and slot math instead. Searching for the exact bytes is simpler and still honest, because the content itself came from the format-only reader. An edge case is that the search might hit an unrelated copy. A full stored record that includes "truck2" and its bitmap is unlikely to appear elsewhere, and I assert the search succeeds. After reading to EOF I call `f.clear()` before seeking, though reading through `istreambuf_iterator` sets no state bits on the stream, so the write would not fail without it.

What the test should pin down is that dump prints "truck1,1000,\nTRUCK9,777,\ntruck3,3000,\n". The record edited purely by layout is read correctly, including the null bit being cleared, and its neighbours are untouched. Check should also still exit 0, which shows that an in-place record edit leaves no bookkeeping (free space, page checksums if any) inconsistent. If check fails there, the format has a hidden invariant that the description omits, and that would need a look.

Supporting changes are small. I need `<cstring>` for memset/memcpy and `<fstream>` for the file I/O, plus the include of the raw reader header. It's reached by a relative path, so the build setup probably needs no change, but I'll confirm it compiles in this test target.